The main window reaches into the options window for what it needs. Alarm limits come from the options window's check boxes and edit fields. The publishing settings are read from its publishing group when publishing starts. The meter model is taken from the status bar text. If the options window isn't attached, there are no alarm limits and publishing silently doesn't start. The main window should work from its own copy of the live settings, which the options window updates whenever they change. Then the main window's logic doesn't depend on another window's widgets.

Today TFMain::alarmLimits checks FOptions. It then builds a table of tuples pairing a quantity name ("ta", "rh", "tg") with FOptions->CheckBoxT/RH/V and the matching min/max QLineEdits. It reads their text and checked state directly. startPublishing returns early when FOptions or its GroupPublishing is missing. Otherwise it calls GroupPublishing->options(&problem) to get the publishing options. It also takes the meter model from StatusBar->Text(1), which treats a display panel as a data source. Several places write status messages to panel index 3 by bare number. The TFMain implementation files include the options form and publishing settings headers, plus QCheckBox and QLineEdit, only to do this.

The underlying problem is coupling. The main window knows the field names of another window and reads them at arbitrary times. It cannot do anything sensible when that window is absent. The options window now builds a LiveSettings value and emits settingsChanged whenever a checkbox, edit, combo or the publishing group changes. AttachWindows connects that signal to ApplySettings and applies the current settings once up front. So TFMain holds settings_, and this file should read only from it. alarmLimits walks kLimitedQuantities. For each entry it looks up settings_.limit(limited.quantity), takes the key as the quantity string, and keeps the limit only when the setting is on and at least one bound parses. That is the same rule as before, with the checked box replaced by setting.on. startPublishing uses settings_.publishing. When that is empty it reports settings_.publishingProblem, which the options window captured when it produced the value.

I could instead keep a pointer to the options window and just null-check it more carefully. That would leave the widget reads in place and still need the form headers here. A snapshot pushed by signal is simpler to reason about and to test. The one-off `problem` string is still needed for publisher_->Start, so I declare it just before that call rather than at the top.

For the meter model, the status bar text is wrong as a source. It may hold a placeholder or be reformatted. I ask meter_ for model() when a meter exists and pass an empty QString otherwise. I also replace every literal 3 with StatusPanel::Message. That includes the lambda posted from the publisher's message callback and the alarm-event text in publishReading. This matches the other TFMain files, which make the same switch.

Edge cases. The early return when FOptions is absent goes away, so publishing now depends only on settings_.publishing. If no options window was ever attached, settings_ keeps whatever it was constructed with. I need to check that a default LiveSettings has publishing empty and limits off, so nothing starts unintentionally. The options window must also produce the limits in the same order as kLimitedQuantities. settings() fills them T, RH, V, and limit() must index consistently. The "!options->mqtt && !options->metrics" check and the rest of startup stay as they are.

Tests should cover three things. First, alarmLimits yields a limit only for quantities that are on and have a parseable bound, with the "ta"/"rh"/"tg" keys, and still appends the ТНС limit from the category. Second, startPublishing with no publishing settings writes "Публикация не начата: " plus the stored problem to the message panel. Third, the meter model handed to the publisher comes from the meter, or is empty when there is none.